Variable-time multi-scalar multiplication on G1 is slower than it needs to be. It runs every full 256-bit scalar through one method, whatever the number of terms. Verification sums over many points should use the curve's efficient endomorphism and a method that scales with input size. Each method must be checkable against the others, since this code sits under every proof check.

Today msm_vartime recodes each 256-bit scalar into width-w non-adjacent form and works through all of its roughly 257 digits. The curve has an endomorphism, (x, y) to (beta*x, y), that equals multiplication by a cube root of unity lambda in Fr. With it, each scalar k splits as k1 + k2*lambda with both halves below 2^128, which roughly halves the doubling chain. For large n, a bucket method of window width c beats interleaved wNAF. I am exposing the endomorphism, lambda and the split in the header so they can be tested directly. The split returns unsigned magnitudes plus sign flags, and callers fold each sign into the point. I am also adding an entry point that picks a method explicitly, so tests and benchmarks can force wNAF or buckets of any width.

Edge cases: the identity must map to itself under the endomorphism. The split has to hold at the ends of the signed range, (r-1)/2 and (r+1)/2, as well as for 0, ±1, ±lambda and lambda². Tests should check that beta*x stays on the curve and equals mul_ct by lambda, and that lambda³ = 1. They should check that the split recomposes to k with both halves fitting in two words. They should also check that every method agrees with a naive sum, including cancelling terms, an identity point, -1 scalars, sizes near the method switch, and window widths wider than the number of terms.